The fake Java runtime that the launcher tests load has three problems. First, when `ignoreUnrecognized` is false, it fails VM creation for any option outside its own guessed list of HotSpot prefixes. That guess can drift from what the launcher really passes and make tests fail for the wrong reason. Second, the output each played `main` prints is written in a cryptic one-string mini-language that is hard to read and extend. Third, it keeps a private copy of the UTF-8 conversion helper. The fake runtime should accept any options, play the same output in a readable form, and share the common helper.

Right now, `JNI_CreateJavaVM` loops over the options and first asks `IsRecognizedOption`, unless `ignoreUnrecognized` is set. That function matches a fixed prefix list ("-D", "-X", "-verbose", "--", and so on) plus the hook names "exit", "abort" and "vfprintf". Anything else prints "Unrecognized option: …" and returns `JNI_ERR`. The stub is not meant to validate options. It exists to record what the launcher hands over and to play a program. A hand-kept copy of HotSpot's option rules only adds a way for a test to fail that says nothing about the launcher. So I am deleting the check and the helper outright. The loop still picks out "-D" defines and the "exit" hook. `RecordCreation` still records the options, so a test can still assert on exactly what was passed.

The played methods are described by a `script` string. In it, '|' switches to System.err, "\n" becomes "\r\n", "$n" gives the argument count, and "$a" gives each argument on its own line. `Play` walks this string character by character. Every non-empty script in the table has the same shape: a prefix, the count, a line end, optionally the argument list, and optionally a fixed stderr line. I am replacing the little interpreter with plain fields: `out` (a prefix, null for none), `list`, and `err`. I considered keeping the string and just documenting it better. But the parser has awkward corners, such as what '$' followed by another letter does, and fields make each entry say what it does without an interpreter.

I am moving `then` ahead of the new fields. That way, entries that only throw, exit or await a stop can end at their `Then` value, with no empty script. When `out` is null, nothing goes to System.out. That matches the old empty scripts, and the `<init>` entry still prints nothing on out. `err` defaults to "" and is always written. I need to confirm that `WriteStream` with an empty string does nothing harmful, because it is now called on every played method. The old "\n" to "\r\n" translation disappears, so the Echo stderr text has to carry "\r\n" itself.

I checked the output against the old scripts. "prefix $n\n$a" becomes the prefix, the count, "\r\n", then each argument in UTF-8 followed by "\r\n". That is what the new code builds when `list` is true. com.example.Main's "$n\n" without "$a" maps to `list` false.

The local `Utf8` goes away in favour of the shared header, probably because other Windows pieces convert the same way. I should check that the header's function takes a `std::wstring` and produces the same bytes, including for unpaired surrogates, because the recorded argument output depends on it. `Wide` stays here. While I am in the area, `MakeInvokeTable` can use `QZ_SET` like the JNI table does. That means the `#undef` must move below it.

A test should pin down the following. The output of demo.Hello, test.Echo and the instance main is unchanged byte for byte, including CRLF line ends and the stderr line. The throw, exit and single-instance entries print nothing. Creating the VM with an arbitrary option and `ignoreUnrecognized` false now succeeds, and that option still shows up in the record.